Tidy up description checking: the helper that only lists the characters of a description the cipher cannot store is a separate public function, yet only the refusal check uses it. Fold it into that check so the interface exposes one description check, with behaviour unchanged.

Right now UnstorableInDescription copies the description, strips every CR LF pair, and hands the rest to UnstorableChars. Its only job is to feed DescriptionRefusal, which turns a non-empty result into UnstorableMessage("Description", chars). The header still declares it as its own function, with its own comment about line breaks. That leaves two public entry points for one rule, and anyone reading the header has to work out which one to call. I want DescriptionRefusal to be the only public description check.

I will inline the two-line body: UnstorableChars(QString(description).remove("\r\n")). Copying into a QString temporary keeps the const parameter untouched, just as the old local copy did. I will carry the point about line breaks over as a short comment at the call site, then delete the declaration and its comment from the header. Only the CR LF pair is stripped, so a bare CR or bare LF still reaches UnstorableChars, as it did before.

I still need to search the project for any other caller of UnstorableInDescription, including tests. Tests should check that a description with CR LF and storable text gives no refusal, and that one containing an unstorable character gives the Description message listing that character.